Starting the application twice in the same user session runs two copies. When both start at once, they can race on setting up the protection agent and leave it half-registered. A second start should bring the running application to the front and then quit, so that only one application and one complete agent exist.

Right now `main` goes straight into building the QApplication, adopting the main thread, and handing control to AppDelegate::shared(). Nothing stops a second process from doing the same. The agent's entry point already has a per-user instance lock that makes a second agent leave at once. I'm moving that lock into Foundation as InstanceLock so the application can use the same mechanism. In `main` I take the application's lock first, before any QApplication exists. If the lock isn't held, I ask the running copy to come forward and return 0, so the leaving process never touches Qt or the agent. The FileLock has to live for the whole of `main`, so I keep it as a local const. The winner also has to listen for those requests. I subscribe through `comeForwardWhenAsked(delegate)` and keep the token alive for the run of the event loop.

The agent's includes need updating to the new header. A process test should start two copies at nearly the same time. It should check that exactly one exits with status 0, that one application stays running, and that there is a single complete agent.